When the program is interrupted or terminated while the console is in raw mode, the terminal has to be put back the way it was. Today that protection is set up as a side effect of the first switch into raw mode, and it keeps acting after raw mode has ended. The program needs one startup-wide place that handles cleanup on signals, so that a Ctrl-C or SIGTERM always leaves a usable terminal. That cleanup should touch the terminal only while raw mode is actually active.

Right now `PosixDos::enter_raw_mode` saves the terminal settings into `saved_terminal` the first time it runs. That same first call registers `restore_terminal` with `std::atexit` and installs `restore_terminal_and_die` for SIGINT and SIGTERM. `terminal_saved` is never cleared, so after `leave_raw_mode` any exit or signal still rewrites the terminal with the old settings. The signal dispositions also belong to this console code alone, which fits poorly with any other cleanup the program may want to do when a signal arrives. Installing handlers deep inside a mode switch is the wrong place for them.

I plan to move ownership into a cleanup module that `main` sets up once through `dos::cleanup::install_signal_handlers()`. The console code then only tells that module which terminal state to restore. It passes `&saved_terminal` on entering raw mode, before the attributes change, so that a signal arriving during the switch still restores. On leaving, it calls `tcsetattr` itself and then passes `nullptr`. A signal that lands between those two steps just restores twice, which does no harm. `terminal_saved` becomes a plain `bool`, because no handler reads it any more. I still need to check whether the cleanup module covers normal exit the way the removed `atexit` registration did, or whether exit paths depend on `leave_raw_mode`.

A test should run the program in a pseudo-terminal, send SIGINT while raw mode is active, and confirm that the original terminal attributes come back. It should also confirm that a signal after `leave_raw_mode` does not touch the terminal.